Saving a board's CNC files misnames them when the board's file name contains a backslash or a colon. On a system where only "/" separates folders, a board saved as "x:y\z.tvd" is one file whose name includes those characters. Today the save window chops that name at those characters, so it offers a truncated root and writes the bitmap and parameter files under the wrong name. The box should offer the whole file name minus folder and extension, and the files should be written under it.

The CNC save window builds the name it shows in `Nom` from `hote.Doc.NomFichierTVD`, and the files take that root plus "_1.BMP" and its ".BT1", ".BT2", ".BT4" and ".BT5" companions. The path helpers in the platform files code treat "\" as a separator, the same as "/". Their test is even named SplitsAtEitherSeparator and expects "C:\Circuits\Amp.TVD" to split into folder "C:\Circuits" and name "Amp.TVD". The window probably gets its root through those helpers, so a name like "x:y\z.tvd" comes out as "z", or cut at the colon. The real fix belongs there, not in the window. I make `fileNamePart`, the folder and extension helpers, and `withTrailingSlash` split at "/" only, so "\" and ":" are ordinary characters of a name. Special-casing the window alone would leave library names, destination folders and document folders broken the same way. That is why the HTML generation, startup and platform tests change alongside, and the rule that rejected a root containing "a\b" goes away.

Edge cases to watch: the extension is still taken after the last dot of the final component. So "a\b.v2.tvd" gives "a\b.v2", and "/u/v1.2\board" now has extension ".2\board", because the backslash no longer ends the component. A bare "C:ampli.tvd" is a name, not a drive plus name.

For this window, a parameterized test should pin down both the root shown in the box and the exact sorted list of files in the folder, with the second face unchecked. It should cover a plain name and names with ":", "\", a second dot, and a drive-like prefix. Any failure messages get joined into the assertion so a refusal shows up clearly.